When a stream URL is opened, the program freezes while it connects. That can take seconds on a slow or dead server, and the screen reader gets no answer, is not told anything is happening, and the user cannot give up. The window should stay responsive, say that it is connecting when this takes a moment, and let Escape end the wait.

Today AudioBackend::openUrl calls StreamCreateUrl directly on the UI thread and then reads ErrorGetCode when the handle is zero. The comment already says one attempt is enough because retrying would multiply the wait on a dead server. The wait itself still blocks the message loop. The shell already has RunNetworkWait, which runs work off the UI thread and returns Cancelled on Escape or close. So I let the backend take an optional runner that the shell installs, rather than having the backend know about UI code. Without a runner the connect runs inline as before. Because the engine keeps its error code per thread, ErrorGetCode has to be read inside the worker lambda, right after the create call, and not afterwards on the UI thread.

If the user cancels, the runner returns false. In that case any handle that did get made must be freed, loading cleared, and no error reported, since the user chose to stop. The shell side wires setBlockingRunner through Player and speaks "Connecting…" after 600 ms. It also holds posted messages other than announcements and call-on-UI while connecting, and replays them afterwards, so commands do not re-enter openUrl halfway through. Tests should check that a cancelled open returns false silently and leaves nothing loaded. They should also check that a failed connect still reports the worker thread's error code.